The crash test that kills a writer process 200 times and then checks the rate table file goes through a round trip it does not need. It reads "done" lines back as doubles, renders the whole table as text, splits and parses every row, and compares sets of doubles. Parsing floating-point values twice makes the check fragile, and the steps hide what is being asserted. I want the test to ask the database itself three things: whether the file is intact, whether any row is duplicated, and whether every reported write is present. All three should come back as one comparable result.

Right now the test keeps a QSet<double> of the yearfrom values the writer prints after "done ". After the kills it runs PRAGMA integrity_check and compares the result to "ok". It then calls RateTableFile::text, splits on ", ", takes the first space-separated field of each row as a double, and checks two things: the set size equals the row count, so no yearfrom appears twice, and the stored set contains the reported set. That means parsing floats out of a text rendering and comparing doubles for equality. A failure there shows up as a bare size mismatch or an unhelpful message.

I want SQLite to do all the counting. I'll keep the reported values as the strings the writer printed, collected in a QStringList, and join them into an IN list. A single query through RateTableFile::withDatabase then yields one string: the integrity_check result, then count(*) minus count(DISTINCT yearfrom), then sum(yearfrom IN (...)). The test compares that string against "ok 0 N", where N is reported.size(). When it fails, QCOMPARE shows all three numbers together. The QSet include is no longer needed.

Some edge cases need thought. A list of reported strings can hold duplicates, and the containment check only matches if each reported yearfrom is distinct. The writer probably never reports the same value twice, but I'll keep it in mind. If nothing is reported, the IN list is empty. SQLite accepts "IN ()", and sum over rows that match nothing gives 0, so the comparison would pass as "ok 0 0" rather than fail loudly. The printed values must be valid SQL number literals, which they should be because the writer emits numbers.